The BMP "too large" error is tested today only by checking that the error text starts with the expected wording, so any details appended to it are matched loosely. Errors should now carry a message identifier plus separate arguments, so tests can check exactly which message was raised.

The test in Outputs currently builds a BmpOutput with layout(524288, 2800) and asserts that errorText starts with kBmpTooLargeText. A prefix match was needed because the what() string used to run the message text and its details together. Errors are moving to carry a structured UserMessage: a text id plus arguments, with the Japanese rendering produced separately. The resource-limit test is moving the same way, from an rfind prefix check on kBmpTooLargeText to exact equality on e.message().text.

I'll switch this assertion to errorMessage(...).text and compare it exactly with kBmpTooLargeText. That is stricter than a prefix and does not depend on how the details get formatted. The helper probably lives with the other test utilities and probably needs to exist next to errorText. Checking args could come later. The rest of the test, the unfinished TIFF output that must leave nothing behind, stays as it is.